The tmpfs helper behind the disc-change tests does more than it needs to. It passes an explicit mode on every mount, forgets an unmounted folder with a hand-written find-and-erase, and builds a long failure message when a move fails. I want it trimmed to the essentials, so the helper and its tests read simply and still check exactly the same things.

Today `blnMount` mounts tmpfs with "size=N,mode=0755". That mode pins the root of each medium to a fixed permission the tests never rely on. Without it, tmpfs probably uses its default mode. I still need to check that every write into the medium, including the copies into `Old()` and the refills after a change, works under that default. `blnUnmount` uses `std::find` and then erases only the first matching entry from `maMounted`. `std::erase` says the same thing in one call. The difference is that it removes every equal path rather than the first one, which is harmless because a folder should only be recorded once. It needs C++20, and the project probably builds with that already, but I should confirm.

In `blnMove`, the failure text names both paths. I shorten it to name only the source mount, because the caller's assertion streams `strWhyNot` and the source is what identifies the medium. I also tighten the header comments to match. The tests should still skip cleanly with `strWhyNot` where mounting is not allowed. Under root, the FolderReplaced and Remounted cases should still end with a fresh, empty medium while the old contents survive in `Old()`.